When the folder chooser opens to pick a card's folder, its side bar does not list the memory card the user has just inserted. The user has to dig through /media or /run/media to find it. The side bar should show every removable medium mounted at the moment the dialog opens. It should also stop offering places for media that have since been removed.

DialogFolderChooser::BrowseForFolder builds a non-native QFileDialog with a FolderTypeNames icon provider, then selects the initial folder. The side bar holds only what Qt itself keeps between runs. That saved list can still hold a card mounted under /media/ or /run/media/ some days ago, and it never picks up the card in the slot now. I want to take the list the dialog already has and pass it through a small helper before setSidebarUrls. The helper keeps every saved place that is not under a media mount point. It drops media entries that are no longer mounted, then appends each removable folder not already present. I use the existing ReadMountTable and RemovableMediaFolders rather than scanning the /media directories, because stale empty directories there would look like cards. Keeping the user's own bookmarks untouched matters, so only media paths are filtered. Names go through QFile::decodeName so non-ASCII labels survive.

The chooser needs to know which mount table to read. It gets a constructor argument, defaulting to kOwnMountTable, stored as m_mountTable, so a test can point it at a fixture file. A test should pin down a few things. A saved /run/media entry that the fixture lacks is dropped. A mounted card is appended once, never duplicated. Ordinary places keep their order.